The benchmark's hand-written floors live privately in its file: the direct SQLite client list, the sample import rows, the prepared-INSERT import, and the helpers that read the highest client id and remove clients added by an import. Another measuring tool now needs exactly the same floors and the same sample rows against a generated workspace, possibly one kept on disk. Copying them would let the two tools drift apart and measure different things. The benchmark should keep behaving and reporting as it does, while this code becomes shared and each floor is defined once.

Inside its anonymous namespace, this file holds every "bare" floor the benchmarks are compared against. bare_list_clients runs one prepared SELECT and writes the eight fields in sorted member order through small JSON writers. import_sample, import_rows and the inline Row struct build the import's new clients, numbered from size().clients + 1, each with a last visit at visit_date(n, 0) and a next one at visit_date(n, 9). BM_import_clients_bare inserts those rows with two persistent prepared statements in one deferred transaction. max_client_id and remove_clients_after read and reset the session database between repetitions. None of this can be reached from outside the file.

The workspace is gaining options that point to a second consumer: it can be kept in a given data directory, and the planned visits can be spread over chosen months. A tool that builds such a workspace and measures against it needs the same floors and sample data. I want one definition of each. If there are two copies, one will drift, for example in the JSON member order or the visit dates, and the comparisons quietly stop meaning the same thing.

My plan is to move these into a shared header, floors.h, with functions that take a sqlite3* and plain data instead of reaching into g_ws. The sample generation becomes import_samples(first, count), which returns ImportSample values. import_rows then turns those into the JSON the command receives, bare_import runs the prepared-INSERT transaction and returns an error message or an empty string, and max_client_id and remove_clients_after take the database handle. bare_list_clients moves too, so check_list_baseline and the list benchmark probably need to call the shared version by its new home; that still needs a look. In this file I keep thin wrappers. import_sample_rows calls import_samples(size().clients + 1, size().clients), and the local max_client_id and remove_clients_after take session_mutex and delegate. Keeping the lock in the wrappers matters because the shared code should not know about AppState or its mutex. The other way would be to hand the shared code a BenchWorkspace, but that ties the floors to this harness, which is the coupling I am trying to remove.

There is a naming trap. The local max_client_id() and remove_clients_after(id) share names with the shared functions in the enclosing tov::bench namespace. An unqualified call from inside the wrapper would find the local overload first and fail on the argument mismatch, or at best confuse the reader. So the wrappers call tov::bench::max_client_id and tov::bench::remove_clients_after explicitly. The old cleanup called die on failure, and I need to confirm the shared version keeps that, because a silent failure would make later repetitions import into a growing workspace.

The ImportSample rows have to carry everything the old Row held: the client sample plus the last and next visit strings. import_rows has to reproduce the old JSON exactly: "line" as i + 2, the f1 to f8 values, then lastVisit and nextVisit. Once that holds, both the command path and the bare path measure the same data. In BM_import_clients, the static Json built once stays a static, now built from import_rows(import_sample_rows()). The lambda in the bare benchmark keeps the lock and simply returns bare_import's result, so the fail_bench path is unchanged.

A check should pin down a few things. The shared import rows must equal what the old generator produced for the same range. bare_import must add exactly size().clients clients, each with two visits, one planned and one not. max_client_id and remove_clients_after together must restore the client and visit counts after a run. The list baseline comparison in check_list_baseline must still pass against the command's output.